Two of our field tools disagree about where a pass is. The accuracy tool puts it where the recording is loudest over half a second, but wind, handling or a burst can be louder than the vehicle, and then the clicks land in the wrong place. This tool already finds the pass the way a person does, by where the brightest 200–1200 Hz line steps down, but that logic lives only in this file. I want both tools to locate the pass in one shared way, so their results are comparable and a fix to it applies everywhere.

This file defines three helpers in its anonymous namespace. StrongestHz takes a Hann-windowed block of the first channel centred on a given second (32768 frames by default), runs an FFTW real-to-complex transform through RealForwardPlan, and returns the frequency of the strongest bin between two limits. Median sorts a copy of its input and returns the middle value, or the mean of the two middle values for an even count, or NaN if the input is empty. FallSecond builds on both. It tracks the strongest 200–1200 Hz peak every 0.25 s and picks the moment whose median tone 1–3 s before stands highest over the median 1–3 s after, with the ratio between 1.0 and 1.15, so that it is a Doppler step and not a jump to another line. It then refines that moment with 8192-frame blocks, finding where the tone first drops below the midpoint of the tones 2 s either side.

The accuracy tool finds the pass with its own LoudestSeconds, the middle of the most energetic half second of the mono mix, and places clicks with a Goertzel scan. Loudness is a poor proxy: a low, broad burst can outweigh the vehicle's tone entirely, and the tests now model exactly that kind of noise. The step-down approach here already holds up against it, so the right move is to make it the single definition rather than copy it into a second file.

So I am moving StrongestHz, Median and FallSecond unchanged into a new header, field_pass.h, under a field namespace. This file then includes that header and brings the three names in with using-declarations, so every call site here stays as it is. The fftw_plans.h include goes away here, because the transform now happens inside the moved code. That header has to pull in the FFTW plan header itself, along with algorithm, cmath and vector. I am not rewriting the helpers in the same step. Keeping their bodies identical means this tool's numbers cannot move, and any difference in the accuracy tool comes only from its switch to the shared finder.

A few edge cases travel with the code and need to stay intact. StrongestHz clamps block indices to the recording, so blocks near the start or end repeat the edge sample rather than reading out of bounds. FallSecond starts its refinement from half the duration when no moment qualifies, and also when the track has too few points for the 12-step margins on either side. The refinement loop returns bestT if the tone never drops below the midpoint. Median's NaN on empty input matters if a caller ever passes an empty range. The default n of 32768 must stay a default argument in the header.

Beyond this file, the accuracy tool has to drop Mono, LoudestSeconds and BrightestLineHz and call the shared functions, and its header comment has to describe the new clicks. I still need to check whether anything else defined a Median or StrongestHz that would now clash through an include. The build should pin down that both tools compile against the one header. A useful check is that FallSecond on a synthetic pass with a loud low burst away from the pass returns a moment near the true step rather than near the burst, and that this tool's table reads the same as before.